The schedule cells' fixture list and the PDF report's fixture table each work out, separately, how to name a fixture. That includes the rule that adds the control when two rows share fixture and use, as the two private WCs do. The load column's name («کل», «سرد», «گرم») likewise lives only in the report. Both names should come from one place, so that the window, the tooltip and the report always say the same thing.

Today the schedule cells build each fixture's name in fixtureListText. It takes the fixture and its use, and appends the control when any other row of fixtureLoadTable has the same Fixture and Use. The report's fixture code keeps its own fixtureTitle with the same rule, written with count_if > 1 instead. Its comment already says the schedule window's tooltip names fixtures the same way. Both files carry their own utf8 helper for this. loadColumnName sits in the Report namespace, yet the report's title block, the tests and probably the window want it too. Two copies of one naming rule will drift.

I am moving fixtureTitle(row) and loadColumnName(column) into a shared FixtureNames unit. The schedule cells and the report then call FixtureNames::fixtureTitle. The report's title block and its tests call FixtureNames::loadColumnName, with kLoadColumnLabel qualified through CommonTexts. The per-file utf8 helpers, the string_view includes and the Report declaration of loadColumnName all go. I should still check whether <algorithm> is needed in the schedule cells file once the any_of there is gone. The two old checks agree: "another row matches" and "more than one row matches, itself included" are the same condition. So the titles do not change, including the rows whose Control breaks a tie. A test should pin loadColumnName's three names under any locale, and the WC titles with their control.